Tests need to run code under a slightly different platform configuration, for example a different bundle identifier for an extension. They also need the previous configuration restored afterwards, so one test's changes don't leak into later tests. Today there's no convenient way to do this.

The test support header today offers helpers like Event, with a mutex, condition variable and timed wait, but nothing for the platform configuration. PlatformConfig exposes current(), which returns a shared pointer to const, and install(). A test that wants a tweaked config would have to copy, edit and install by hand. It would then have to remember to reinstall the old one, and an early failure or exception would skip that and poison later tests.

I'll write a small RAII guard. It takes a callable that edits a copy of the current config, installs that copy, and reinstalls the saved one in its destructor. Holding the shared_ptr returned by current() keeps the original alive even after install replaces it. Taking a std::function that mutates a copy is simpler than listing field-by-field setters. Copying the guard would restore twice, so I delete copy. A test should check that a field changes inside the scope and returns to its old value after.